Several test files for individual subsystems also hold end-to-end runs of the host program's `doctor` command against recorded machines. One such run covers sound: a copied notebook with its mixer muted. These runs start the real program, which may try to repair this computer's kernel, so they do not belong beside the focused unit tests. The sound run should leave this file and go with the other whole-program runs. There it can be run so that it never loads modules into the computer doing the testing. The file itself should keep only the focused sound-check tests.

The end of this file has a "whole road" section. It has two helpers: `AudioIn` picks the "Audio" item out of a report's `vecItems`, and `FinishedReports` parses the JSON output and returns the first report with `bFinished == 1` together with the last report. The section also has one test, `SoundRoad`. It builds a `SoundBench` notebook with a silent recording and "Master Playback Switch: 0 0". It runs `doctor --json` and expects state 3 with "The sound is muted.". It then runs `doctor --repair --json` and, besides a zero exit status and empty error output, checks that the mixer now reads "1 1" and that the confirming detection reports the loop-back failure. It sets `SYSDIAGNOSE_MEMTEST_MB` to 1 and uses a scoped data directory because the whole program runs.

The same kind of run appears in other files too: the Bluetooth-on-the-bus test, the GNOME Slow Keys test and the wired-adapter-without-driver test. I am taking all of them out of their unit files. They probably belong together in one place where the program is started through a runner that drops the ability to load modules when this computer could load them. That is better than keeping plain `RunHostProgram` calls in each file. A driver repair aimed at a recorded tree should never reach the real kernel. The expected refusal text also depends on the environment, so it has to come from a shared key and not a literal. So I am not adapting the test in place. I move it whole and take both helpers with it. I should check that nothing else in this file uses `AudioIn` or `FinishedReports`.

When the test moves, it should keep its assertions exactly. The detection must report the mute, the repair must turn the mixer switch on, and the confirming report must name the recording's silence rather than the mute. The test must also keep the small memory-test setting and its own data directory. What stays in this file is the repair test that switches the mixer on when it may, and the namespaces close as before.